Converting packet timestamps to nanoseconds does more work than it needs to. For every timestamp on an interface with a decimal resolution, the code recomputes the resolution's power of ten from scratch. Large captures convert one stamp per packet, so this repeated arithmetic adds up. The power should be worked out once per interface, and the converted times must stay exactly as they are today.

Right now `TimeUnit::nanoseconds` multiplies the stamp by 10^9 in 128-bit arithmetic. It then either shifts right by the exponent (binary resolutions) or divides by `power10(std::min(exponent, 38))`. That helper rebuilds the power with a loop of up to 38 multiplications on every call. The exponent only changes when `timeUnitOf` reads the `kResolution` option, which sets `binary` and `exponent` straight from the option byte. So the power can be cached on the struct when the resolution is set. I'll add a `setResolution` method that decodes the byte and fills in `decimalUnitsPerSecond`, and have `timeUnitOf` call it. Keeping the struct self-contained is simpler than caching the value at each call site.

The cached value keeps the existing cap at 10^38, which is the largest power of ten that fits in an unsigned 128-bit value, so exponents above 38 divide the same way as before. The default must match the default exponent of 6, so it starts at 1000000. Otherwise an interface with no resolution option would change behaviour. The method resets the value to 1 before the loop, so a repeated option cannot compound it. Anything else in the project that assigns `exponent` directly would leave the cache stale, and that still needs a look. Tests should cover the default microsecond unit, a decimal exponent of 9, exponents above 38, and a binary resolution, and check that results match the old conversions.